The Help menu stays greyed out until a program file is loaded, so someone on a first start, or after a stadium fails to load, cannot read help on how to get going. Help should be available in every state, just as the File menu is.

In `MainWindowModel::MenuEnabled`, `File` has its own case that returns `!state.loading`. `Help` is probably handled with the race-dependent menus, so it only lights up once a race is shown. That gets things backwards, because help matters most before anything is open. The simplest fix is to let `Help` share the `File` case. It then follows the same rule: enabled except while loading. A separate flag would add nothing, since that is the only state in which Help should be off. Loading remains the one edge case, and there Help greys out together with File.

Several tests list Help among the menus that must be disabled, so they all need updating. The first-start and three-states tests should expect Help enabled, next to File. The failed-stadium test loops over `View` and `Help` expecting both disabled. It needs another race-dependent menu in place of Help, and `Edit` fits. The loop then still pins down that race commands stay off after a failed load, without asserting something about Help that is no longer true.